A recall, menu or recipe that was stored earlier opens showing the grams saved at the time. If a food was edited since then, for example a new unit weight or a different edible fraction, the old grams and nutrients stay on screen and in prints with no sign that they are out of date. When opened, each line should show the grams its food weighs today. A document whose grams changed should open as modified, so that saving or printing stores the new grams. A line whose food was removed keeps its stored grams.

A quantity cell should also reject text that is not a number, such as "dos" or "1,5", with a message naming the text. A fraction such as "1/2" should still be accepted.

Today the recall page probably rebuilds its grids from the stored detail rows and trusts the stored PesoNeto. Any later change to a food's unit weight or edible fraction is then invisible. The nutrient summary is based on those stale grams, and a print reproduces them. Nothing flags the recall as modified, so LMODIFICADO stays false and the model reports no unsaved changes. The menu and recipe windows read their lines the same way, so I want one rule for all three: on opening, recompute each line's grams from the food as the pick-list now describes it, and raise the modified flag only when some line actually changed.

Putting the reweighing at load time is better than rewriting stored documents whenever a food is edited. A food edit would otherwise have to find and lock every recall, menu and recipe that uses it. Reweighing on open also keeps the stored tables unchanged until the user saves or prints. The print path already saves first, so marking the page modified is enough to get the new grams persisted without a separate write.

There are several edge cases. If the foods are unchanged, opening must not mark anything modified. Otherwise every old recall would nag on close, and a save would report Saved instead of NothingToSave. If a food has been removed from the table, there is nothing to weigh against, so the line keeps its stored grams, shows "No Encontrado" as its name, and does not set the flag. Quantity and unit must survive untouched: one "taza" stays one "taza", and only the net grams follow the food.

The recipe fixture currently stores lines with PesoUnit 1 and PesoNeto equal to the quantity. That is fine for the "g" lines. The Pollo line, though, is one "pieza", and under the new rule it would be reweighed on every open and the recipe would always look modified. Its stored lines need to be weighed the way a save weighs them, quantity times unit weight, so the baseline case reads as unchanged. The editing itself, changing a food's unit weight and fraction or deleting it, belongs in a shared test-support helper so the recall, menu and recipe tests all do it the same way.

On quantities: the grid probably turns unparseable text into zero, or accepts it silently. The negative check already shows a message and keeps the old value, and non-numbers should behave the same way, with a message that names the typed text. A comma decimal like "1,5" is refused rather than read under some locale. A fraction like "1/2" is still taken, which on the recall means 120 g of Leche and an energy of 72.

For the test, I store a recall with a cup of Leche at 240 g and one Pan at 30 g. Then I walk through the cases in order, rebuilding the pick-list with FILLINGREDS and reopening the patient each time: foods as stored, the cup raised to 250 g, half a Pan edible, and Leche removed. Each time I check the net grams, quantity, unit, LMODIFICADO, hasUnsavedChanges, the savePage outcome, and the grams that end up in RecordatDet.DBF. A second test loops over "-2", "dos" and "1,5" and checks the message, the kept quantity, the grams and the summary, then confirms that "1/2" goes through.